Imported meshes keep the triangle order of the source file. Many files list their triangles in an arbitrary or random order, and the viewer then draws triangles that lie far apart, reaching their points at random, which makes each redraw several times slower than it needs to be. Importing should put the triangles in an order where neighbours come together. Nothing else about the result may change: the same triangles, each with the same corners and winding, each position stored once (-0 counted as 0), unused points dropped, and points numbered in the order the triangles first use them.

Today MeshBuilder::finish welds equal positions, treating +0 and -0 alike, and drops points no triangle uses. It then has meshoptimizer number the distinct positions in the order the index list first uses them. That index list is either the raw corners or the locally renumbered ones, depending on the `direct` path. So triangles come out exactly in the file's order. That is fine for a terrain written row by row, but poor for a file whose faces are shuffled. In that case consecutive triangles touch unrelated parts of the mesh and the viewer's redraw suffers.

The fix belongs in finish, before the remap. I will rename the existing index list to `given` and run meshopt_spatialSortTriangles on it, using the source positions with sizeof source[0] as the stride. The sorted copy goes into a fresh `indices` vector of cornerCount entries, so the remapping code below keeps working unchanged. The sort moves whole triangles along a space-filling curve and keeps each triangle's corners in their order, so winding is kept. Because the remap runs afterwards, points are still numbered by first use, now in the sorted order. I could have used a vertex-cache optimisation instead, but that may rotate corners and costs more on millions of triangles. The spatial sort is cheap and needs nothing but positions, which all readers supply. The header comment on MeshBuilder has to describe the new step: triangles are sorted so neighbours come together, each keeps its corners and winding, and points are numbered by the sorted order.

This breaks the existing import test. It expects exact triangle lists, such as {0,1,2},{1,3,2} for the seam files and a fan 0, j+1, j+2 for the big circle, and those will no longer hold. The test should instead check what must survive in any order. I plan to turn every file, including the source OBJ or an equivalent OBJ written beside an OFF, PLY or STL file, into a sorted list of triangles given as corner positions. Comparing those lists pins down "same triangles, same winding" without caring about order. For each mesh I also check four things. Every point index is either used already or is the next new number. The count of points equals the number of distinct indices used. No two points are equal after sorting. And no coordinate is a negative zero.

The cases fall into five groups. The seam files in every reader include a -0 duplicate and an unused point. The oversized circle, beyond kMaxEarCorners, must still equal its fan as a set of triangles. There is also a hub point shared by 40 triangles. And two OBJ groups sharing points must each number their own and yield 2 meshes. A flat file with a degenerate triangle, f 2 2 4, checks that repeated corners survive unchanged. When turning the expected OBJ into triangles, adding 0.0f normalises -0 so the comparison matches the welded output.

To show that the reordering actually helps, I will read a 24-by-24 grid whose faces are shuffled with a fixed seed. Then I count how many triangles share a point with the one before, and expect more than half of them to. The shuffled file itself has few such pairs.

The import benchmark should gain shuffled OBJ and binary PLY terrains so the cost of sorting on 2M triangles is visible. The separate reordering of the cut.stl and long.stl rows in the bad-input test has no effect on meaning.